When a split finishes while the window is in the background, the desktop notice may add "文件已全部写入存储设备，可以拔出。" Today that sentence rests on a separate look at the output folder taken after the split, not on what the split itself did. Telling a reader to pull a device is a promise that the data is on it, so the sentence should appear only when the completed job actually made its parts durable, and never otherwise. The notice, the window and the job thread should all agree on that one fact.

Right now JobThread's worker runs splitIntoParts and then, if the outcome completed, calls folderOnPullableMedium. That opens the output folder with O_PATH | O_DIRECTORY and asks onPullableMedium about it. The answer goes to end(), which stores it in m_partsOnPullableMedium. Form1::jobEnded reads it back through partsOnPullableMedium() and passes it to jobEndNotice as onPullableMedium. jobEndNotice appends the "可以拔出" sentence when that flag is true. The header comment claims that on such a medium a completed job "has made its parts durable before it ended". That claim only holds if the split's own decision to flush and this later probe agree. They are two separate checks. The open can fail, or the folder can behave differently when probed a second time, and the notice would then disagree with what the split did.

The fix is to let the split report what it did. SplitOutcome carries a madeDurable field, and jobEndNotice keys the sentence on outcome.madeDurable, so it takes no extra flag. This drops a fair amount: the extra open on the worker thread, along with its includes and helper; the pullable capture in the posted lambda; the third parameter of end(); the member; and the accessor. Form1::jobEnded then passes just the outcome. I could keep the flag and feed it from the outcome in JobThread. But that keeps a second copy of the truth alive for no reason, and the outcome already travels to every place that needs it. I still need to check that splitIntoParts sets madeDurable only when it really synced the parts on a pullable medium, and leaves it false for failures and for internal disks.

Edge cases: a failed outcome must never carry the sentence. jobEndNotice returns the failure text before it looks at madeDurable, and the failed helper sets it false anyway. The old failed row in the tests passed true for pullable, which was misleading, and that goes away now. A stopped job never reaches the notice, because end() emits stopped() instead.

In the tests, the data table loses its pullable column. The completed helper takes an optional madeDurable that defaults to false, and failed always sets it false. The rows must still show that a completed split on an internal disk gets no sentence, and that completed(1, true) gets it appended. The markup row must still escape the names. The failure text must come through unchanged. The window test that compares against jobEndNotice(source, m_out, completed(10)) should keep matching the notice the window actually sends.